The key-definition tests split one behaviour across two cases: the code's range fixes the parameter, and it also decides which keys and pasted text the parameter takes. They should be covered as one story in a single test, so a failure names the whole rule.

Right now KeyDefRules has a test, CodeRangeFixesTheParameter, which checks that each code's kind fixes the parameter. It also checks that a key with no code opens as "$00" and can never be confirmed. A second test, ParameterKeysAndPastedText, opens "Key 1" at 0xE3 and checks the keys typed into the parameter. For example, 'a' is upper-cased to 'A', and '!' and '\xE9' are accepted. Those key rules follow from the code range, so two tests make them look like separate features.

I'll fold the second test into the first and rename it CodeRangeFixesTheParameterAndTheKeysItTakes. A short comment will mark where the key and paste checks begin. The body stays the same. The local `rules` variable won't clash with `none` or the case loop's variables, though I still need to check the rest of the merged body for name clashes. Nothing outside the test file should need to change, apart from anything that refers to the old test names, which I still need to look for.